The parameter names in the notify-recipients dialog, and in the base form and XML helpers it uses, are in PascalCase. Some of them are spelled exactly like member functions of the same class: the `Recipients` parameter and `Recipients()`, and the `NotifyXML` parameter and `NotifyXML()`. Others differ from nearby locals only by letter case, such as `Row` and `row`, or `Text` and `text`. This makes the code easy to misread and easy to break in small edits.

Parameters should follow lower camel case throughout, with no name clashing with a member or a local. Behaviour must not change at all.

Today `TfrmNotify` takes its inputs as `Owner`, `NotifyXML`, `StartupPortal`, `PortalWS`, `Row`, `Table`, `WindowNo`, `Key`, `Control` and so on. Several of these overlap with names the class already uses. `SetRecipients(const QList<TNotifyRecipient>& Recipients)` has a parameter that hides the member `Recipients()`. In `EditRecipients` the out-parameter `QString& NotifyXML` sits next to the call `dialog->NotifyXML()`. That only works because the call goes through the member-access arrow. One careless edit that drops the `dialog->` would pick up the string instead of the method, and the line would no longer compile.

`FillFromLookup` is the worst case. It takes `int Row` and then declares a local `const kv::Variant& row`. Both `Row` and `row` appear in the same call to `FillRow`, and the reader must track letter case to tell the grid index from the looked-up record. `NormalizeXMLText` has the same problem: its parameter `Text` is copied into a local `text`.

The fix is a plain rename to lower camel case, applied the same way everywhere. I considered tagging parameters with a prefix instead, but the class already gives its fields an `F` prefix, and further prefixes would only add noise. Lower camel case is the convention the surrounding locals already use. The rename then forces the real collisions into the open. In `FillFromLookup` the parameter becomes `row`, so the local record has to take another name. I'm calling it `chosen`, which also says what it is: the first row the lookup returned. In `NormalizeXMLText` the parameter becomes `xml`, so the local `text` can stay as it is. `LookupUser` already has a local `chosen`, but that is a separate function, so there is no conflict.

A few spots need care. The lambda in `ReadPortalSettings` captures `Form` by name, so the capture list changes along with the body. `Q_UNUSED(Key)` has to become `Q_UNUSED(key)`, or it will name something that no longer exists. In `FormKeyDown` the `QKeyEvent*` is called `key`, and `F4Lookup` uses an `int key`. These are different functions, so that is fine. In the constructor, `startupPortal` is now a parameter while `FPortalWS` stays a field. The mode test must keep reading the trimmed field for the web-service address and the parameter for the startup flag, exactly as before.

The header declarations have to be renamed to match, so the code and its documentation agree. I'm applying the same treatment to the base form: its constructor's `Owner`, `ProgramCodeFromFile`, `InitializeSession`/`InitializeSessionSteps`, and the `Sender` arguments of the date and required-field lambdas. It also applies to the XML helpers `NormalizeXMLText` and `CallWebService` (`Address`, `Operation`, `Request`, `Called`). Probably other callers use only positional arguments, so nothing outside these declarations needs touching, but a full build will confirm that.

Nothing observable should change, so the tests are regression checks. `BuildXML` followed by `ParseXML` should round-trip a list of recipients in document order. `DefaultXML` should still produce a single R1 entry with the given user ID, Type "5" and Msg "YNN". `ParseXML` of empty or non-XML text should return an empty list. `SetRecipients` with an empty list should still leave one editable row. `FillRow` should still default a new recipient to Y/N/N and refuse an empty ID. `EditRecipients` should leave the caller's string untouched when the dialog is cancelled.